The two-device convergence test is skipped unless someone sets SYNC_CONVERGENCE by hand. The reason given is that now and then a recipe ends up filed in a category on one device and in none on the other, with equal hashes and both unmodified. I want that test running in the suite on its fixed seed, with any failure naming the seed. Its "nothing lost" check should also cover categories, grocery items and bookmarks, not just recipes. Separately, nothing yet tests a request the server carried out whose answer never reached the device. That run should fail cleanly, and the next run should finish without creating duplicates.

The convergence test starts by skipping unless SYNC_CONVERGENCE is set. When it does run, it uses seed 20141209, which SYNC_SEED can override. Its final check only asks whether each created recipe that was never deleted survives. Reading its edit step, the category branch looks suspicious: it calls addCategory on a randomly picked recipe and then calls setModified on recipes.front(). The recipe whose categories changed is often not the one marked modified. That matches the open fault almost word for word: a path that changes a recipe's categories without marking it modified. So part of the trouble is in the test itself. The filed recipe is the one that must be marked.

The test bug is not the whole story. The sync service also marks recipes modified when a category deleted on another device is taken out of them. Those recipes then go up again as this device's older copies. The service also keeps old category links when none of the listed ones match. Those fixes belong to the service and its own tests. With them in place, the skip and its explanation can go. The header comment should say the suite uses a fixed seed and that every failure names the seed.

While I am in this test, I want the loss check to be wider. Categories, grocery items and bookmarks disappear only when they themselves are deleted. I can record each uid when the test inserts one into a "made" map keyed by entity name, and record each uid the test deletes into a "gone" map. At the end, everything made and not gone must be in device a's snapshot. Meals are left out because deleting their recipe also removes them, so a simple made/gone record would give false alarms. Recipes keep their existing created/deleted sets.

For the lost answer, I need to make a request reach the server whole and then drop the reply. Using a fake server would skip the real server's work. A small relay on 127.0.0.1 in front of the real server is more honest. It binds an ephemeral port, accepts connections on a thread, and relays each connection with poll. It watches client bytes for a marker such as "POST /sync/recipe/". It keeps only a marker-length tail between reads, so a marker split across two recv calls still matches. Once armed, the first readable event from the server closes both sockets. An atomic counter makes sure only one cut ever happens across all connections, and the test asserts it equals 1. The destructor shuts down the listener and joins every relay thread.

The test runs once for a recipe upload and once for a meals upload, each through a fresh proxy and device. After the cut, sync must return an error that equals lastError's description. The last-attempt setting must be written. The number of modified objects must be at least 1 and at most the count before the run, because the recipe whose answer was lost, and everything after it, have not been confirmed. A second sync must return empty, leave nothing modified and clear the sync-error setting. After m_b syncs, the snapshots must be equal.

The last check is on counts. The two devices' work should give 6 recipes and 2 meals on m_b, probably three recipes and one meal per device from addWork. A duplicate created by resending would show up there.